The menu smoke test triggers every main-window action with no document open. Some entries, such as importing a sprite sheet, now open a real modal file dialog, which blocks or breaks the run. The test should get a cancelled dialog and keep asserting that nothing happens.

TriggeringEveryEntryWithoutADocumentIsHarmless walks w->actionsById and calls trigger() on each entry except keyboardShortcuts. That one is skipped because it is modal and has its own test. An entry that begins by asking for a file, such as importing a sprite sheet, would pop a native or Qt dialog and wait for the user. I could add it to the skip list the way keyboardShortcuts is handled, but then the test would no longer show that cancelling the dialog leaves the window without a document. A better option is probably the answer hook in qtfiledialogs.h, where setFileDialogAnswerHook seems to return the previous hook.

I install a hook that returns an empty QString for any FileDialogRequest, so every dialog reads as cancelled. I restore the previous hook once the loop ends. The existing checks stay the same: currentDocument() remains null and colorManagementScheme ends at 4. If an assertion inside the loop aborted early, the hook would leak into later tests. trigger() does not assert, though, so restoring it right after the loop is probably enough.